Today the analysis driver always runs its own built-in triple and column analyses. Nothing else can supply the work for either phase. I want a caller to be able to replace either phase, for example with a partitioned walk, while the driver still handles output files, notices and results. It should behave exactly as it does now when no replacement is given.

Right now run_analysis hardwires analyze_triple_phase and analyze_column_phase. The driver's surrounding work stays with it: deleting the stale results file, the try/catch that calls triples.finish() before rethrowing a RunError, and closing results and results2. Callers that want to run only part of the triple walk can't reuse that plumbing. The new analyze_triples_part and analyze_triples_fast_part, which take a WalkPart, probably need exactly this. I'll add a RunPhases argument holding two optional callables, triples and columns. I test each one for emptiness and fall back to the existing call when it is empty. That way the default path stays identical and no new driver is forked.

The triples callable receives the table, the sink, results and options. It runs inside the existing try, so a RunError it throws still flushes the strongest triples. I'm hoisting the column sink into a named ColumnSink so both branches share it. Every caller of run_analysis needs updating, and the header needs the RunPhases type. Tests should pin down three things: an empty RunPhases gives unchanged output, each override actually gets called, and a thrown RunError still triggers finish().